When the user chooses to replace an existing file with a new parameter log, the log is written under a temporary name and then renamed over whatever stands under that name at that moment. If another program has replaced or changed the file since the user agreed, that other file is silently overwritten. The log should replace only the file the user agreed to, unchanged. If something else is there now, it should fail in a way the caller can recognise, so the user can be asked again. Callers also need the system error code from start, row writing and stop. Failure texts should appear in the program's language rather than the C library's locale.

Today `TParamLog::Start` takes a `Create` mode. For `Exclusive` it opens the target with `O_EXCL | O_NOFOLLOW`. For `Replace` it makes a temporary file beside the target with `platform::CreateTempBeside`, sets mode 0644, writes and syncs the head and header line, and then calls plain `::rename` over the target. That rename does not check what the name points to. The user's consent is to replace a particular file, but it ends up covering any file, whoever put it there. Failures come back only as a string built from `std::strerror`, so a caller cannot tell "someone else's file is there now" apart from a disk error.

I'm moving the decision to the moment the user chose. A new `Start` overload takes `std::optional<platform::FileStamp> replace`. If it is empty, the name must be free. If it holds a stamp, the new file may take the name only while it still holds that file, unchanged. Creation goes through `platform::CreateGrowingFile`, which probably creates exclusively when there is no stamp and beside the target otherwise. The final step is `platform::MoveToAgreedName`, which returns 0 or an errno, with EEXIST when a different file stands there. The old mode-based `Start` stays as a thin wrapper: `Replace` becomes `platform::AgreeToReplace(path)` taken right now, and `Exclusive` becomes no stamp. Existing callers keep their behaviour, and callers that ask the user can pass the stamp from the time of asking. I'm not adding a content check before the plain rename. A check followed by a rename still leaves a window, and the platform layer already owns the no-replace logic in its own file. `TGrowingLog` gets the same shared helpers, so both writers follow one rule.

Every failure path of the new `Start`, and every failure of `WriteRow` and `Stop` on an open log, now reports an errno through a new `errOut` / `err` out-parameter. I need to capture `errno` straight after the failing call, before `undo` runs `close` and `unlink`, because those can overwrite it. Failures that are not system errors get fixed codes: EBUSY when a log is already open, EINVAL for a missing head or a head that does not fit at start, and EOVERFLOW in `Stop` when the final head does not fit its reserved space. In `WriteRow`, errno is stored before `SystemError` builds its text and before the `ftruncate` rollback. In `Stop`, the code follows the first failure, and a close error only counts if nothing failed earlier.

Failure texts switch from `std::strerror` to `platform::SystemReason`, so a message box shows the reason in the program's language. The message for the `MoveToAgreedName` failure uses the returned code directly, because errno is not meaningful there. When that move fails, `undo` still closes the descriptor and unlinks `created`, the temporary name, so the user's file and the new one are both left as they were.

Elsewhere, the header needs the new overload and the extra `int*` parameters on `WriteRow` and `Stop`, with defaults so current calls still compile. Its comments should say that the replace happens only over the agreed file. The `Create::Replace` comment should be reworded now that it means "what stands under the name now". Callers that show a confirmation dialog need a look, so they can pass the stamp and ask again on EEXIST.

A test should stamp a file, then replace or rewrite it, and call `Start`. It should expect false with errno EEXIST, the other file untouched, and no temporary file left behind. It should also check that an unchanged stamped file is replaced, that an empty stamp on an existing name fails, that the error codes from head overflow and an already-open log are the fixed ones, and that the old `Create` overload still behaves as before.